The script machine today writes page output through two routes. Response.Write and Response.Flush go through a separate Output interface, which RunPage wraps around the page response, while Clear, End and headers go straight to the response. Anything that wants to run a script has to implement Output. I want the machine to write only to the page response, with one sink interface for everyone, so that buffering, clearing and flushing behave the same for every caller.

Right now Machine keeps an Output& out_ as well as a PageResponse* response_. ExecOne's Text and Flush cases, Write, and the ResponseFlush page member all go to out_. ResponseClear already uses response_. RunPage builds a ResponseOutput adapter so that out_ forwards into the response. Run goes the other way: it wraps a caller's Output in an OutputSink so that a PageResponse can feed it. The two adapters just undo each other. Since every run already has a PageResponse, I'll make the machine take the response in its constructor and drop out_. In this file that means Text, Flush and Write call response_->Write and response_->Flush directly, which needs the page_io include. response_ is always set by the constructor now, so it needs no null default.

Other things have to change with it. Run now takes a web::ResponseSink, so the bench, fuzz and test outputs become sinks. The fuzz size cap probably moves to a Wrote(total) hook. Tests should pin down that text reaches SendBody in order, that Flushed marks the written length at each Flush, and that a sink throwing Cancelled on flush still cancels the run even under On Error.